When an export is cut short, today it still looks finished. This happens when a frame write fails, for example because the disc is full, or when the AVI cannot be completed. The log's end time is the requested end, not the last frame actually written, and a .sha256 file is produced that seems to vouch for the AVI as whole evidence. Instead, a cut-short export should end its log at its last written frame. It should get no checksums and should get a note beside it saying it is incomplete, why, and how many frames it holds.

Callers should also be able to cut an export short from outside, for instance when a sibling camera fails. Out-of-range channels should be refused, and paths should be handled by their native bytes so that non-UTF-8 folders work.

Today WriteBackupFrame sets m_strFailure and m_bFailed when the AVI writer refuses a frame. Later frames are then skipped. StopBackup ignores this state entirely. It stamps m_timeEnd with the caller's `end`, writes the log, and always calls WriteSums. A partial AVI therefore ships with checksums, which is exactly what a recipient would read as "this file is complete and intact". An AVI whose Close fails only produces an ErrorText and is otherwise treated the same way. That is the core problem.

My plan is to treat "failed" as a state of the export. StopBackup decides from that state how to finish. I'll add a SetFailure helper that keeps the first reason only, because later errors usually follow from it. WriteBackupFrame uses it, and StopBackup also uses it when Close fails. FailureText then builds the person-facing sentence from the file name, the reason and the frame count. Until now that sentence was composed once at the failure point. Now m_strFailure holds just the bare reason, which the note can also reuse.

To end the log honestly I need the time of the last frame that was really written. So I'll keep an optional m_timeLastWritten, reset it in StartBackup and set it after each successful write. StopBackup then uses that time when failed, or the start time when no frame was written. When failed, StopBackup writes an NN_Capture.INCOMPLETE.txt note instead of the sums. The note text comes from a static IncompleteText so it can be tested directly. It uses CR LF lines like the log, and the reason line reads "REASON       :", matching the log's alignment.

The note's suffix has to join SUFFIXES. That way MakeUniqueFileName never reuses a base name whose note is still lying around. The next export of the same camera becomes "(01)" and is whole again.

CutShort is the entry point for outside reasons. Examples are the other camera's strand failing, or the recording being unreadable. It takes the mutex and only sets a failure if an export runs. The kvxtool export command is the likely caller and will need wiring up.

StartBackup should reject m_byChannel >= m_byChannelCount with a message naming the valid range. Otherwise we would export a camera that does not exist.

The paths issue is separate but close by. IsTaken used QFileInfo, cleanup used QFile::remove, and the sum line used QFile::encodeName. QFile::encodeName assumes the locale codec. Folders whose names are not UTF-8 must round-trip as their bytes, so everything goes through CNativeFileName::Encode. IsTaken becomes lstat, which also catches dangling symlinks. The unlink in WriteNewFile and the existence check in WriteSums follow the same route, so the recorder agrees with itself about which file it means.

A test should fill the disc artificially with a file size limit. It should check that WriteBackupFrame returns Failed and then Skipped, and that FailureText names the AVI and the OS reason. After StopBackup, no .sha256 should exist, the log's RECORD END should equal the last written frame's time, and the note should carry the reason and frame count. The AVI should read back with exactly that many frames. Finally, a fresh export should have an empty FailureText, get sums under "(01)", and have no note. A second test should cover CutShort with no frames, where the log ends at its start.